When a spreadsheet is chosen for loading or for look-up, the open dialog still shows whatever name was typed into it last time, even after that attempt was cancelled or pointed at a file the dialog could not open. Each later load or look-up should open in the same folder as before with an empty name, so a stale name is never offered or accepted by mistake.

`ChooseSpreadsheetToOpen` gets its dialog from `DialogOf` under the name "OpenDialog", and probably reuses the same `QFileDialog` for both the load button and the look-up search. That reuse is why the folder carries over, which I want to keep. The typed text carries over too, because nothing resets the dialog before `exec()`. I don't want to build a fresh dialog each time, since that would lose the remembered folder and filter. So I reset only the name just before showing the dialog. The hard part is that clearing the line edit alone may not be enough. When a full path is typed, the dialog selects the matching entry in its list, and that selection can write the name back into the field. So I first clear the selection model of every `QAbstractItemView` child, then clear the `fileNameEdit` line edit. Either may be missing, so both are guarded.

A test should type a path to a .csv file that the workbook filter hides, then cancel from load and reopen from look-up. It should then do the reverse, each time expecting the same folder, an empty name, and no message boxes.